Saving an archive that contains a large changed sheet, tens of megabytes, is slow because the new entry is deflated at the default compression level. Saves should be noticeably faster. A slightly larger file is acceptable, and unchanged entries must still be copied through as they are.

In ZipArchive::write each output entry gets its compression set through zip_set_file_compression. Entries that come from the source archive keep their original method, so libzip can copy their compressed bytes unchanged. New or changed entries use ZIP_CM_DEFLATE. In every case the level passed is 0, which means libzip's default. For a big rewritten sheet that default deflate is where the save time goes. I want a lower level only for entries that really get compressed, which are those with sourceIndex below zero. Level 3 costs only a few per cent in size and deflates several times faster. Copied entries stay at 0, because any real level there has no effect and could risk forcing a recompress.

A test should check that a written archive with a new entry still reads back byte for byte. It should also confirm that entries carried over from the source keep their method. There is probably no need to assert exact output sizes.